There is no way to check an HTML page for mistakes from inside the editor. I want an HTML > Check Page command, bound to F8, that lists each warning and error with its line and column. It should put the caret on the first error, and a double click on a finding should go to its place. A clean page should say so. Today the message pane only shows for program documents, so on a page the findings would have nowhere to appear.

The main window decides whether the message pane is visible in showCommandStates, from featuresOf(document_.DocumentMode).messagePane alone. For an HTML page that flag is probably false, so a page check would fill a hidden pane. I do not want to change the feature table, because that would put the pane on every page all the time. Instead TMain keeps a std::optional<int> checkedPageMode_ that records the mode in which the check was run, and the pane is shown while that mode still holds. showCommandStates drops the value as soon as the mode differs, so switching the mode away and back does not bring the pane back. beginDocument also resets it, so the next document starts without it. mmCheckPageClick sets the mode and calls showCommandStates before it runs the check, so the editor already has its final size when the jump to the first error scrolls it.

The header needs the new slot, the member, and a pageCheck() accessor that forwards to the subsystem. I am also adding bracketMatching() for the new matching-bracket menu entries. The wiring test should pin down these things: F8 is the shortcut, the pane becomes visible on a page, it is hidden after a mode change and stays hidden when the mode comes back, and it is gone after opening another document. The command's own test should cover the line format, the caret landing on the first error even when a warning comes before it, double-click navigation, and the message for a clean page.